Two net modules each define their own private, identical case-insensitive ASCII comparison, and the percent-encoding loop is also duplicated between the request-target builder and the query encoder. These copies can drift apart silently. I want one shared implementation of each that every caller uses, with the behaviour left exactly as it is today.

This file has a file-local equalsNoCase in its anonymous namespace. It compares lengths first, then lowercases each byte through std::tolower with an unsigned char cast. The response header parser uses it to recognise WWW-Authenticate and Set-Cookie. The digest code has a byte-for-byte copy of the same helper and uses it for parameter names, qop options, algorithm names and the Digest scheme. I want to delete both copies and call a single EqualsNoCase from a shared net/AsciiText.h. A generic string utility seems heavier than this needs, because both callers only compare ASCII header tokens.

The shared function has to keep the same semantics. A length mismatch is false, empty equals empty, and bytes at or above 0x80 compare through the unsigned cast, so they must not go through a negative char. The trim helper stays local and still needs cctype. A small test should pin down mixed-case matches, length mismatches and high-bit bytes. Header parsing should still classify a lowercase "set-cookie" line as SetCookie.